Today blockeig prints its numbers only on standard output, and at three significant digits, so there is no way to get every eigenvalue, block result and sweep value at full precision for checking or later processing. I want a way to have the run also written, at full precision, to a results file. It should be settable from the environment (BLOCKEIG_RESULTS) or from the command line (--results FILE), and the command-line value should win. The file should be rewritten after each phase and sweep so that a partial run still leaves something usable. A missing value for the option, or a file that cannot be written, should be reported the way other bad settings are.

At present main asks command_line_request for a single Request, which is the first of help, version or settings. It then calls start_up with only the source file name, and settings come from the environment alone. To let --results carry a value, I am replacing that call with read_command_line. It returns a CommandLine holding the request, the setting options as views into argv (argv outlives the run) and a problem string. start_up gets the settings as a span so that load_settings lets them override the environment. I am passing the settings through start_up rather than writing them into the environment with setenv. That keeps --settings able to say where each value came from, and it leaves the process environment untouched.

The missing-value problem has to be raised inside the try block, after start_up, so it goes through the normal report path. I raise it as bad_option rather than returning early. After the thread count is set, start_run_record prepares the record, and the run sequence calls the record hooks. Tests should pin these down: --results=FILE and --results FILE behave the same; the last occurrence wins; a bare trailing --results or --results= reports "needs a file name"; the option wins over BLOCKEIG_RESULTS; and help or version still return 0 before start-up.